The helper that starts and stops the monitor program as a child process in tests sits with the fault tests, and its name ties it to them. Other test groups need the same helper. It should live with the shared test support code under a neutral name, so any suite can use it.

Today FaultProgram forks the monitor binary, found through QM_BINARY_DIR. It can put the program in its own network namespace, and with a read-only folder it adds a mount namespace that binds that folder read-only. It also sends signals, checks whether the child is still running, waits for exit, and kills the program in its destructor. None of that is specific to faults. The broken-settings and kill tests already use it, and its place beside FaultFixture plus the FaultProgram name suggest otherwise.

I'm moving the class into tests/support next to DevSimProcess and TempDataFolder and calling it ProgramProcess, with its behaviour unchanged. I'm renaming rather than adding a thin alias or wrapper, because an alias would keep the misleading name alive. The header comment should say that the child inherits XDG_DATA_HOME and XDG_RUNTIME_DIR, so they must be set through TempDataFolder first. StopProgram, ExpectRecoveredAndWhole, RunAndKill and the lambdas passed to it need the new type. The build file probably needs the moved source too. The existing tests, passing unchanged, are the check.